Several preset bar dialog tests, and some preset browser window tests, take the newest open dialog or the save dialog and use it at once. If a change stops a dialog from opening, or the wrong one ends up on top, the test does not fail. It crashes on a null pointer and takes the rest of the test run down with it, with no useful message. Each such step should instead fail that one test, clearly, at the point where the expected dialog was missing, so a regression reads as a failed expectation and not a crash.

The tests in this file drive the preset bar by clicking buttons and then reaching for whatever dialog came up. They get it through openSaveDialog(), newest(), or a dynamic_cast of newest() to MetadataEditorDialog, and call getTextEditor, getName, getMessage, snapshot or browsertest::answer on the result right away. Nothing checks that the pointer is non-null. While the dialogs behave, that is fine. If a click stops opening a dialog, or answering one no longer opens the follow-up ("Preset Changed", "Preset Not Found", "Save Failed", "Overwrite Preset"), the next call dereferences null. That crash ends the whole test process, not just the one test, and the output does not say which dialog was missing.

The cause is only the missing guard, so I mean to put ASSERT_NE(ptr, nullptr) straight after each point where a dialog pointer is obtained and before its first use. I choose ASSERT rather than EXPECT because the very next line dereferences the pointer. An EXPECT would log the failure and then crash anyway. ASSERT returns from the function, so the test stops cleanly with a message that names the expression. I am not adding a helper that fetches and checks in one step. Some call sites already use plain ASSERT_NE on newest(), and keeping to that form matches them and leaves each test's flow easy to read.

The sequences after answer() need the most care. Answering a dialog can close it and open another, so newest() after browsertest::answer(newest(), 1) may be a different dialog or nothing at all. Each fresh call to newest() that is about to be dereferenced gets its own check, even a few lines after an earlier one. This applies to the delete flows where another instance changes or removes Pad.preset while the question is open, and to the edit flow where Lead.preset is deleted before the rename is confirmed. Where a test reassigns dialog or save with a second openSaveDialog(), the new value is checked too. The same goes for the MetadataEditorDialog cast, since a failed dynamic_cast also yields null.

One edge case is the saveFromTheDialog lambda in APresetSavedOrEditedHereIsDeletedAtOnce. gtest's ASSERT macros only work in functions returning void, and this lambda returns nothing, so it compiles. But a failure there only leaves the lambda, not the test. The failure is still recorded and the caller does not crash on the missing dialog, which is the point. I should keep in mind that the test body continues after it. The same holds for the edit lambda in the table of actions there.

The browser window tests in the other file share the pattern through content.dialogs.newest(), choice and failure, so they get the same guards, including before the name checks for "Write Failed" and "Import Failed". Other test files that reach for dialogs the same way probably need the same treatment and still need a look. No production code changes. Where a test already calls EXPECT on a value fetched from a pointer it has checked, nothing else moves.

What the tests should then pin down is unchanged: the same names, messages, file contents and selections. The new guarantee is only that a dialog that fails to appear is reported as a failed assertion on that test, at that step, while the other tests in the run still execute.